The header that declares the DataHead record does not match the project's formatting. Its trailing field comments start at one column, except on SheetDate and SheetTime, whose longer declarations push their comments one column further right. The tests and the fuzz harness also have lines that run past the line limit. I want the formatter to report these files clean, so that later changes show only real edits. Nothing about the record, its layout or any behaviour should change.

In DataHead, every trailing comment begins two columns after the longest of the other declarations. The exception is SheetDate[128] and SheetTime[128]. Those declarations are two characters longer, so their comments sit one column to the right of the rest. The formatter probably wants all consecutive trailing comments aligned to a single column. It therefore flags the header.

I could shorten the two comments or move them above their fields. Either would break the style the header uses for every other field. Instead I will line every comment in the record up with the SheetDate and SheetTime comments. That means adding one space before each of the other field comments and leaving their text alone. The field names, types, array sizes and order all stay exactly as they are.

This matters because the round-trip tests and the fuzz harness compare byte ranges using offsetof(DataHead, VerScale), offsetof(DataHead, PointNumber) and fixed offsets into AcqType, TimeBase and VerScale. Those ranges must keep meaning what they mean now. In the same pass I will wrap the test and fuzzer lines that run past the limit, such as the case-table lambdas and the chained `same` checks, without changing what they do. No new test is needed. The existing conversion, round-trip and fuzz suites should pass unchanged, and running the format check over these files should then report nothing.